When the main window catches an unexpected exception (anything other than the program's own error type), it writes one line to stderr. That line always names the key handling, "CORXUtilityDlg::PreTranslateMessage()", even when the failure came from a device event or from a menu command. Anyone reading a redirected log is sent to the wrong place. Each guarded entry point should write a line naming itself: device events, each menu command (Exit, Properties, About, Undo, Cut, Copy, Paste, Select All), and keyboard shortcuts. A shortcut's failure should be reported as key handling, whichever command it triggered.

Today every entry point of the main window goes through the single `guarded` template. It runs the callable and shows the error box for a `mstd::CGenericException`. For anything else it writes one fixed line, "[CATCH] Exception! -  CORXUtilityDlg::PreTranslateMessage()". `customEvent` uses it for device events. `runCommand` uses it for menu actions. The accelerators created in the constructor call `runCommand` too. So three different origins produce the same text, and the text names the key path even when a device event or a menu item failed.

The simplest fix is for `guarded` to take the text to write as a parameter, so each caller states who it is. Device events get their own "OnDeviceEvent()" line. For commands I want one line per command, like "OnEditCopy()" or "OnAbout()", so a failing Select All is not confused with a failing Copy. I considered putting a switch on the command into `guarded`'s caller. A small table keyed by command id, with a lookup function, keeps the command-to-text mapping in one place beside the existing `kEditCommands` table. An id missing from the table gets a generic "OnCommand()" line rather than nothing.

The shortcuts are the awkward part. A shortcut becomes a command after translation, so its failure belongs to the key handling and should keep the "PreTranslateMessage()" text. If the shortcut lambda keeps calling `runCommand`, it would be guarded with the command's text. Wrapping that call in a second guard would not help either, because the inner guard catches the exception first. So I split the body of `runCommand` into a private `executeCommand` that does the work unguarded. `runCommand` becomes a guard around it with the command's text. The shortcut lambda guards `executeCommand` directly with the key text. The body of the command switch itself stays as it is: edit commands go to the active menu handler, Exit is deferred with a single-shot timer, and the About and Properties dialogs run modally.

The header needs matching edits. The `guarded` signature gains the text parameter, `executeCommand` is declared privately, and the comment on `runCommand` should say it is guarded as that command's own handler. For testing I need a way to make an edit command throw something foreign. The cheapest seam is to make `activeMenuHandler` virtual so a test subclass can return a handler whose every action throws `std::runtime_error`.

There are some edge cases. The `CGenericException` path is unchanged, so the error box still appears for known errors, and only the fallback line differs. The strings are compile-time literals, so passing `const char*` into the template carries no lifetime concern. The device event path logs its own text even when the throw comes from a page's slot connected to the dispatch, because it propagates up through `onDeviceEventMessage`.

The test should capture stderr around each of several triggers and check the single "[CATCH]" line each one produces. A disconnected device event that a page slot turns into a throw must log the "OnDeviceEvent()" line. Triggering the Copy and Select All actions must log their distinct lines. Pressing Ctrl+C on the active window must log "PreTranslateMessage()" even though it runs Copy. The test needs the window active for the shortcut to fire. It should also stop the manager's request thread so that no other device events leak into the captured output.